Calling topk with k equal to 0 currently throws an "Invalid k" error. Asking for the top zero elements is a legitimate request, for example when k is computed at runtime, and it should return an empty array along that axis rather than fail.

Right now topk normalizes the axis, reads n from the shape, and rejects any k that is less than or equal to zero or greater than n. After that it partitions at n - k and slices from n - k to the end of the axis. So k of 0 never gets past the check. Relaxing the check to reject only negative k is the core fix. Once k is 0, I would rather not call partition at n, an index one past the last element, since partition may reject or mishandle that. Nothing of the partitioned result survives anyway, so I slice the input directly when k is 0. The start is then n along the axis, which yields an empty slice of the right rank.

The k == n shortcut still returns the input unchanged. That also covers the case where n is 0 and k is 0, since that shortcut comes first. The error message text stays the same. Tests should check three things. First, topk with k of 0 on a nonempty axis gives a shape with 0 on that axis and the other dimensions unchanged. Second, the flattened overload gives shape zero. Third, a negative k or a k greater than n still throws.